In form design mode the designer's drawing is off. The XOR selection/drag frame does not reliably invert and then erase cleanly. Solid fills may not cover exactly the intended rectangle. The dot grid is painted on top of the controls' images instead of under them. The designer should draw frames and fills pixel-exact, with XOR undoing itself, and show the grid beneath the controls.

Today xor_frame switches the context to raster code 7 with WinSetRop2, fills up to four one-pixel edge rectangles with WinFillRect, and restores the old code. The form's fill helper also goes through WinFillRect. I suspect WinFillRect either does not honour the mix set with WinSetRop2 or uses a different edge convention than the presentation space. Then the frame does not cancel on a second pass, and fills may be a pixel off. So I want one shared helper, design_fill_rect, declared in the header so the form code can use it too. It keeps the half-open convention: right and bottom are excluded, and empty rectangles are skipped. It selects the brush into the context, calls xfPsFillRect with right−1 and bottom−1 because the presentation space includes those edges, then reselects the old brush. The raster code travels on the brush (b.mix = 7), so I no longer need to save and restore the context's mix.

Edge cases: a frame one pixel tall draws only the top edge (n is 1). A frame two pixels tall has empty side edges, which the helper now filters. In form_paint_design the grid moves before obj_paint_windowless_children, gated on design_mode. The paint handler passes the whole client rectangle, since the background was filled through the same clip. Tests should check that XORing a frame twice restores the pixels and that a fill stops exactly at right−1 and bottom−1.